The test sources don't match the project's formatting rules. Running the formatter over them rewrites many lines, such as the trailing comments in the money and revenue-code case tables, the adjacent string literals that hold a Windows-1252 byte, and the way parameter lists wrap. That makes unrelated diffs noisy and fails any formatting check. I want the tests to read exactly as the formatter would leave them, with no change to what any test checks. Then later edits show only real changes.

Right now this test file is hand-aligned. The MoneyCase and CodeCase tables put two spaces before each trailing `//` and pad the comments into a column. The comment on the `units` member of MoneyCase also has two spaces. The odd revenue code is written as `"1114.\xC7" "1.00"`, with both literals on one line. The SqlDateText cases sit one per line under an `INSTANTIATE_TEST_SUITE_P` opened on the same line. None of this affects behaviour, but it is not what the formatter emits. So every run of the tool would churn these lines, and anyone who touched the file would get a diff full of whitespace.

The cause is simply that the formatter's rules and the hand layout disagree. As far as I can tell, those rules want one space before trailing comments, comments realigned only within each contiguous block, adjacent string literals broken onto separate lines, and argument lists packed as wide as the column limit allows. I would rather bring the source in line with the tool than bend the configuration to match one file's habits. The other test files get the same pass, so the rules apply evenly: the fill-rows helper, the bimester period tests and the export-run tests. In one of those the include order moves so that `export/Period.h` comes before `export/ExportError.h`, and in another a short one-line function body is broken onto several lines.

The one place I have to be careful is the Windows-1252 code. The literal stays as two pieces, `"1114.\xC7"` followed by `"1.00"`, on purpose. Joining them into one string would let the hex escape swallow the following digit and change the byte. The formatter splits the pair across lines but keeps them as separate literals, and the compiler still concatenates them into the same bytes. So the CodeCase input and expected text stay identical, and so do the matching rows in the fill helper and the expected file contents in the export tests. I must not "tidy" these into a single literal by hand.

Beyond that, I check that no expected value shifts in the reflow. INT64_MAX and INT64_MIN still map to "922337203685477,58" and "-922337203685477,58", and the rounding cases keep their numbers and separators. The empty `//` markers that group related cases are kept as they are. The date cases are only rearranged, two per line, and keep their order and values. Comments that run past the column limit, like the one on "1112.01.00.99", keep their text and only lose alignment.

Nothing outside the tests needs to change for this. There is no production code in the reformatting, and the parameterised test names come from the suite prefixes and indices, or from the case names in the export-run tests, which stay the same. The export-run file also gains a test for repainting during a long file. That belongs to separate work that is happening alongside this, and here I only make sure its new lines already follow the same style.

For verification, the whole suite should pass unchanged, with the same set of instantiated cases. Running the formatter again over the touched files should then produce no edits, which is the real proof that the churn is gone. A quick check that the compiled literal for the `\xC7` code still holds the bytes the test expects settles the one spot where a careless edit could change what is being tested.